When a reinstallation runs while the database server is restarting, or while many clients start at once, the first connection attempt that fails ends the run with "database not opened". Today this happens even when the server would accept the connection a moment later. A run that ends with an error always reports the same generic pass-failure exit code. Callers therefore cannot tell modules that were not what was published from a server that stayed unreachable. Opening should be retried for transient refusals but never for a rejected login, and the exit code should separate these failures.

Right now `Reinstalace` calls `OtevreniDatabaze(false)` exactly once. If that fails, it logs "Nebyla otevirena databaze" and exits with `RunExit::kDatabaseNotOpened`. The catch block in `OtevreniDatabaze` closes `Adc_data`, logs the driver's message and returns false, so all the caller sees is a boolean. A refused TCP connect and a wrong password look identical to it. Separately, `Spustit` turns any escaping exception into `RunExit::kPassFailed`. That hides two situations an operator or script would handle differently: an integrity failure where modules did not match the publication, and a server that could not be reached after every retry.

I'd rather not change `OtevreniDatabaze`'s signature, since it returns bool and other callers probably rely on that. Instead its catch block will record `db::IsTransient(e)` in a new member, `last_open_transient_`. A wrapper, `OpenWithRetries`, then loops. It reads the policy from `db::RetryPolicy::FromEnvironment()` and stops in three cases: the last failure was not transient, the retry count is used up, or the UI reports that it was terminated. Between attempts it pauses for `retry.PauseMs(attempt + 1, db::RetryRandom())` through `CurrentUi().Pause`, and it logs each pause with `db::RetryText`. The randomised, growing pause keeps a whole fleet from hammering a server that is restarting. Only the reinstallation's open moves to the wrapper. The interactive paths keep their single try and message boxes.

For exit codes I'm adding two values: `kNotAsPublished = 8` and `kServerLost = 9`. A static `ExitCodeFor` checks for `IntegrityError` first, then transient errors, and falls back to `kPassFailed`. The order matters because an integrity error must never be classified as a connection problem. The new includes of `db/retry.h` and `sync/module_transfer.h` are there for the retry helpers and for `IntegrityError`. One edge case: a connection that opens but then drops during the transfer becomes `kServerLost`, not `kDatabaseNotOpened`. That is intended, since both leave nothing changed.

The transfer side also retries now, so the dropped-connection test needs tuning. It should shrink the transfer's `retry.retries` and `first_pause_ms` to keep the run short, and it should expect a "nový pokus za " line in the log. The lost-piece statement should be matched by its prefix, because the exact SQL now differs between tries. In the fetch code, partial bytes kept across passes should only persist for a resumable module, meaning one whose row publishes its hash and which has a resume folder. Otherwise the part file is truncated for each pass. Tests should also check that a refused login is not retried and that the exit codes come out right.